The agent's state-file bookkeeping is held in one hidden process-wide object, so tests that swap in their own state file are pushing values into a global they cannot see or own. A test fixture, including the sysprep Wine test, should own the record of its state file outright and hand it to the scoped override. That keeps per-test state isolated and its lifetime explicit.

Right now the state code keeps an anonymous-namespace FileState in a function-local static. It is reached through Files() and holds the paths, the file system, the clock, and the held and resetSeen flags. ScopedStateFile takes a StateFileLocation and probably copies it into that static, so a test cannot see or own what it installed. I am replacing this with a public StateFileBinding. Files() then reads through a slot pointer, StateFileSlot(), and the process default becomes ProcessStateFile(). Because of that, ScopedStateFile takes a pointer to a caller-owned binding rather than building one itself.

Ownership is the catch. The fixture keeps the binding as a member, stateFile_, and ScopedStateFile only points at it. So stateFile_ has to be declared before state_: members are destroyed in reverse order, and the scope must restore the slot before the binding it points at goes away. SetUp assigns stateFile_ from the location first and then constructs state_ with its address. The other fixtures that use ScopedStateFile need the same two-step setup. A test should check that a state file written under the scope lands at dir_\state\state.json.